Every test that needs the global data module repeats the same setup by hand. It calls Q_INIT_RESOURCE(resources), builds a TDataMod, points the global DataMod at it, and clears it again at teardown. The copies differ: some use new/delete, some a unique_ptr, some a member. I want one shared way to get a ready data module in a test, so these tests stop drifting apart and new tests don't have to copy the setup again.

In this window test, initTestCase calls Q_INIT_RESOURCE, installs the French translator, and allocates a TDataMod with new into the global DataMod. cleanupTestCase resets FPlages, then deletes DataMod and nulls it. The other tests do the same thing in slightly different forms. Some keep a std::unique_ptr<TDataMod> and only null the global in cleanupTestCase. Others hold a TDataMod member and assign its address in initTestCase. I'll move all of this into a shared TDataModFixture owned as a member. Its constructor probably initialises the resources and sets DataMod, and its destructor probably clears it. Each test then just declares the member, and the copied slots go away.

Here the fixture member goes before FQtFrancais and FPlages. Because members are destroyed in reverse order, it outlives the translator and the test database. The explicit FPlages.reset() in cleanupTestCase stays, so the database still goes before the data module. Tests that call methods on the module now use dot syntax instead of ->, so the fixture must expose TDataMod's interface, probably by deriving from it. The include of data/uDataMod.h can give way to DataModFixture.h. The existing suites serve as the check: they must pass unchanged, with DataMod set for every slot.